When the pointer moves over rows in DATableView, and in the other row-view tables and outline views, the pointer shape does not change to the one the row view under it asks for. It should, so that hovering a row shows the right cursor.

Today DATableView is a plain QTableView subclass that also acts as a ZKRowViewHost. It reimplements nothing for mouse movement, so nothing ever asks the row view under the pointer for its shape. The ZKTableRowView of a row exposes cursorShape(), but its viewport keeps whatever cursor it had. The cause is the same in SBOutlineView, ZKDeleteTableView and SBDraggingTableView, so I want one shared helper on ZKRowViewHost, updateRowCursor. It takes the index under the pointer, finds the row view, falls back to ArrowCursor for an invalid index or when there is no row view, and calls setCursor on rowViewport() only when the shape differs. That avoids repeated cursor churn.

DATableView then needs a protected mouseMoveEvent override, plus the QMouseEvent include. It first lets QTableView handle the move and then calls updateRowCursor with indexAt of the event position. Calling the base first keeps selection dragging and hover tracking unchanged. One edge case: without mouse tracking, move events probably arrive only while a button is held, so that setting still needs a look. A test should hover a row whose row view asks for a non-arrow shape and check the viewport cursor, then move over empty space and check it goes back to the arrow.